The live match count, shown on each condition page, also names the condition to drop or the row that is counted 0 times. On some pages that text is too long for the space the page drawing gives it: it is cut short with an ellipsis, or it runs off the window. This happens at the first window size and in small windows. Users lose exactly the part that tells them what to change. The full text should always be readable somewhere. In addition, when no condition is set at all, the labels should plainly say "未设置条件" rather than show a count.

The count labels all carry the object name 标签_实时符合数. There is one on each page of the 高级选择夹1 tab widget. The existing tests already read them through shownOnEveryPage(), after waiting on liveCount().waitForCount(). The tests cover short texts such as "符合：3" and an empty tooltip. A count of 0 adds a long explanation: which condition to drop, here "去掉" with "不含“劫财”" after choosing 甲, 辛 and 劫财 on 神01. The labels sit in places fixed by the page layout. On the drawn pages, probably 条件1 and 条件3, the width simply does not hold that sentence. So the text is either elided or the label grows past the window edge.

Eliding loses the very information that matters. Letting the label wrap or widen breaks the drawn layout and pushes it off the window. Instead, when a page lacks room, its label shows only the count with a pointer, "符合：0" followed by "详见窗口底部". A single line across the bottom of the window then carries the whole text. liveCount() exposes that line as spill(). On pages with room, the label shows the whole text and the bottom line stays hidden. The bottom line therefore depends on the current page, so it has to be re-evaluated whenever the page or the window size changes.

The edge cases are about size. At 951×534, the first size, every label must lie inside the window and be at least partly visible. At 640×420, labels on drawn pages may end up outside, and the test tolerates that when the width is under 951. The bottom line must fit in the window at both sizes and must not be cut: its font metrics' bounding rect for the text must fit within its own width and height. Line breaks in its text are fine. For that reason I compare texts with all whitespace stripped instead of demanding one line.

The test walks every count label and finds the page that owns it. It shows that page and processes events. It asserts that no U+2026 appears in the label. If the label equals the whole text, the bottom line must be hidden. Otherwise the label must read the count-plus-pointer form, the bottom line must be visible, and it must carry the whole text. At least two pages must spill. Returning to page 0 must hide the bottom line again, so it cannot linger after leaving a spilling page.

The second request is separate but small. With no condition chosen, the count means nothing. The labels should read "未设置条件". Choosing 甲 as the first stem gives "符合：3". Setting 干1 back to "-" must restore "未设置条件". This pins down that clearing the last condition is detected, not just the initial state.

Besides the live count code itself, the main window needs room for the bottom line. I still need to check that this does not shift the drawn controls whose places the layout tests pin. The tab bar must also still show every title at the first size. This test file only needs QApplication, QRegularExpression and QTabWidget added to its includes.